When the session has no tray host on the bus, the tray icon either crashes the app or shows garbage, depending on heap contents. This happens because the indicator falls back to a status icon. The tray should come up reliably with our own icon in that setup, without crashing.

Today build_tray, when icon_dir is set, hands that folder to the indicator via set_icon_theme_path and then asks for "oskra-tray" with set_icon_full. With a tray host present that works. Without one, the indicator library probably falls back to a GTK status icon. In that path it looks for our icon folder in the default icon theme's search path. Its loop only stops when it finds a match. If the folder isn't already in the list, it reads past the end. Nothing guarantees our folder is there, so we get a crash or a garbage read.

I can't fix the library's loop from here, so I make sure the search always terminates. Before calling set_icon_theme_path, I append icon_dir to gtk_icon_theme_get_default()'s search path. The else branch, with no icon_dir, is unaffected. A test should start the tray with no tray host on the session bus and check that it doesn't crash and shows the oskra-tray icon.